When the newest bar updates live, the Bollinger band study copies the whole bar history into arrays just to recompute its last value. On long histories every tick costs time proportional to the history. The live update should cost only as much as the band's period.

Today `CStudyBOLL::UpdateLast` calls `StudyBars::From(bars)` and builds full open, high, low, close and volume arrays. It then only takes a pointer to the last `m_period` closes and averages them. The full copy is the whole cost. I will read just the newest `m_period` bars from the tail of the list with the new tail reader, which fills the arrays oldest first. The window then starts at `close.data()`, and the sum and deviation loop stays as it is. I prefer this to caching full arrays between ticks, which would need its own bookkeeping to stay correct.

The guard has to keep its meaning without the full copy. So I compare `m_period` against `bars->GetCount()` with the same `>=`: no update unless the list has more bars than the period. If the tail read fails, for example on a null entry, the function returns without changing anything. `b` now holds only `m_period` bars, so any later use of `b.size()` in this function still needs a look. A test should check that the updated newest band values equal a fresh `Calculate` over the same bars.